The extended message box always builds its list on a fixed read-only platform grid. A data-bound upper layer needs to be able to supply its own grid for that list. The default way of presenting message lists should keep showing the plain box, including after a caller resets the presenter.

Right now the presenter is initialised straight from `ShowMessageList`. `SetMessageListPresenter` falls back to the same function when given an empty value. `TMessageListPresenter` is probably a `std::function` taking only the item vector. I am giving `ShowMessageList` a second parameter, a grid maker with a default of empty, so the form can build its grid through a caller-supplied maker. Default arguments are not part of a function's type, though. Once that parameter exists, the bare name no longer fits the presenter's one-argument signature.

I could write a lambda at each of the two sites. I prefer one small named function that forwards the items with no maker, so the read-only grid is used. Both the static initialiser and the reset path then point at it, and the two defaults cannot drift apart. A test should check that the default presenter and a presenter reset with an empty value both reach the plain box. It should also check that `SetMessageListPresenter` still returns the previous presenter. On the form side, the image-index handler drops its grid parameter, and the column sizing moves to the generic `TCustomDBGrid` interface.